The test helper that makes a temporary folder only works on POSIX systems, because it relies on mkdtemp. The test suite is being made to build and run on Windows as well. The helper needs to create a uniquely named, fresh folder there too, and keep working as it does on Linux and macOS.

Today TempDir::TempDir builds a "korvane-test-XXXXXX" pattern under temp_directory_path(). It hands the pattern to mkdtemp, which fills in the Xs and creates the folder atomically. mkdtemp is POSIX-only, so on Windows this does not compile. I could put an #ifdef around it and use a Windows API, but std::filesystem already covers both platforms. I'll keep one code path instead. It appends a random number from a static std::mt19937_64, seeded from std::random_device, to "korvane-test-". Then it calls std::filesystem::create_directory.

create_directory returns false when the folder already exists. That gives me the same "fresh folder, not someone else's" guarantee that mkdtemp gives, so on a collision I just try again. I cap it at 100 attempts and keep the same runtime_error message after that. A test should check that two TempDirs get different, existing, empty paths. Other POSIX-only calls in the test support, such as setenv, probably need the same treatment.